Fields that share a heading (the two meter readings, and the actual and predicted results) currently need a row caption as well as the heading before a screen reader can tell them apart. Their tooltips already do that. The caption wiring should let a screen reader name each such field by its heading and describe it by its own tooltip, with no row caption involved.

Today each `Captioned` entry in `FieldCaptions` carries a `row` label alongside the field and its caption, and that label is null when the caption names one field alone. The name table matches this. It gives a third name such as "Reading1L", "ActualL" or "PredictRowL" for every paired field, and `control` has to return nullptr for a missing name so that the single fields still work. The row caption exists only to separate two fields under one heading. I would rather lean on the fields' tooltips, which already say which reading or which result a field is. So I drop `row` from the struct and the third column from the table, and reflow the table into plain field/caption pairs. `control` then never sees a null name and can lose that check. The header comment should now say that the tooltip describes the field.

I still need to check that the source sets the accessible description from the tooltip, and that every paired field actually has a tooltip that differs from its partner's. Without that, the two fields would sound the same. The first field listed under a heading stays the caption's buddy.

A test should pin down three things. Each paired field's accessible name is its heading text. Its description is its tooltip. The two fields under one heading differ in description.